When a program window opens, the live rung check can run before the window has drawn anything, so the window's first picture comes late. The window should appear first, and the live check should follow right after that first paint.

Today RunLiveCheck clears m_livePending and, if a document is loaded, checks the rung straight away, then updates the viewport and emits LiveCheckChanged. Nothing stops it from running while the window is still waiting for its first paint, so the check's work sits between opening and the first visible picture. The main frame now owns a FirstShowQueue, and FirstShowQueue::OnItsWay(*window()) tells me whether that first picture is still pending. I intend to test that directly instead of guessing with a longer timer delay, because a delay cannot know when the paint actually happens.

When a document is loaded and the first show is still on its way, I set m_liveAfterPaint and return, leaving m_livePending set. paintEvent then calls LiveCheckAfterPaint. If the flag is set, that function clears it and queues RunLiveCheck with a zero-time single shot, so the check does not run inside the paint. If the window is still not shown when the queued call runs, the check simply defers itself again. A document-less view skips the wait entirely. A test should confirm that no LiveCheckChanged signal is emitted before the first paint, and that exactly one check follows it.